A firmware upgrade today runs on every selected device at once. With a bad image or a bad setting, a whole fleet can break before anyone notices. Operators want to try a few devices first, then go on in groups. When too many devices have failed between groups, the run should stop. The devices not yet started should be left untouched and marked "Aborted!". The command line should take `--canary N`, `--wave M` and `--max-failures K`. On a terminal it should ask once before it starts, and `--yes` should skip that question. The default stays one group of all devices.

Right now CompileFirmwareUpgrade builds one ListBuilder over all selected rows. For each row it first resets its state: action cleared, InRunning, factoryResetSent false, and the version set to unknown if it read "updated". Then it adds that row's read-config, firmware-download and later steps. It ends with the whole-list barrier tail: the wait, the count reset, cmdAbortIfCount, and the setStatusIf Pending→Ok pass. All devices share one timeline, so nothing between groups can look at the failures so far.

I'll split the per-wave command generation into its own helper, upgradeSteps, in an anonymous namespace. It is declared before CompileFirmwareUpgrade and defined after it. It takes the builder, core, the wave's rows, the image and verify, and reads password, factory password and tolerance from settings itself. The outer function keeps the backup and the per-row state reset over all rows up front. That way every selected device looks InRunning with lastCommand 0 until its wave actually starts. Then it loops over the waves. Before every wave after the first it emits a row-less cmdStopAfterWave carrying maxFailures (or int max when unset) and the wave number. I prefer this over compiling separate lists and having the caller chain runs. The queue already treats row-less commands as barriers, and one list keeps the abort and Ctrl-C handling unchanged. The queue side has to add cmdStopAfterWave to isBarrier and implement stopAfterWave. It also has to make cmdAbortIfCount erase only up to the next wave marker, not Clear everything, or one wave's abort would kill the rest.

UpgradeWaves does the partitioning. If canary > 0 it takes rows.mid(0, canary) as the first wave and starts after however many that actually yielded, which also covers a canary larger than the selection. Then it steps by wave size, or by rows.size() when wave is 0, so the rest forms one group. With no canary and no wave size the result is a single wave of all rows, the old behaviour with no marker emitted. With empty rows and no canary it returns no waves, so the list is empty. The per-wave tail still runs for each wave.

UpgradePlanText gives the confirmation prompt its wording: "N device(s)", then canary and wave parts joined with ", then ", or " at once". A stop clause says "stop after K+1 failure(s)", because the rule is "more than K". That off-by-one needs care: the queue stops when failed > count. So K=0 stops after the first failure and the text must say 1. I need `<limits>` for the unset case.

The CLI reads the three counts, with --wave at least 1. It prints the plan with the image name, size and a SHA-256 prefix, and asks unless --yes or not on a terminal. The help text and the header struct with the plan inside BatchRunOptions go along with it.

A test should pin down the whole flow. Seven loopback devices. An "n" answer on a terminal sends nothing. Canary and waves with a failing canary and --max-failures 0 stop after wave 1. The devices not started must end Aborted! with nothing sent. A default run must still upgrade all of them in one go. Unit checks of UpgradeWaves splits (canary 1, wave 3 over 7 gives 1/3/3) and of the plan text would be cheap additions.